Pressing "next step" right after pausing sometimes leaves a channel cell on the wrong frame. The pause sends that cell back to the main cell's moment. The picture from that seek arrives after the step and undoes it. Every cell should end one frame on, together.

Today btnNextStepClick stops TimerPosition, calls PauseAll, and then runs PlayerStep on every cell straight away. PauseAll can leave a channel cell seeking to line up with the main cell. That seek's picture lands after the step, so the step is lost on that cell only. I don't want to drop the step or make it blocking. Instead, for a cell where CellSeeking is true, I count the step in a new per-cell FPendingStep and note the time in FStepSince. Then I wake FCellTimer, the same way FPendingSeek defers seeks. Repeated clicks add to the count. A cell that already has steps waiting also queues the new one, so the steps stay in order.

CellTimerTick runs the queued steps once the seek is done, or after kWaitCapMs so a stuck seek cannot hold the step forever. Until then it keeps the timer waiting. ForgetCellWork has to zero the count, and DestroyCell has to clear it. The vectors grow lazily, so the code must check bounds against Cells.size(). A test should seek a channel cell, step during that seek, and check the cell ends one frame past the seek target. It should also check that multiple steps queued during one seek are all applied.